Our SSL/TLS client and server refuse to talk SSL 3.0 with each other. The client never puts forward a cipher suite for SSL 3.0, and the server rejects SSL 3.0 as the agreed protocol even when its options allow it. Some deployments run both ends of this library against each other and need SSL 3.0 to work when it is enabled. That means CBC suites with RSA or DHE key exchange, and the RSA key exchange message framed the way SSL 3.0 expects.

On the client, StartHandshake picks which configured suites to offer. It loops protocols from spTls1 up to spTls13 and asks SuiteUsableIn for each. So even with spSsl3 in the protocol set, SSL 3.0 never counts toward making a suite usable. On the server, ProcessClientHello throws seNotAgreeOnProtocol whenever the best protocol comes out as spSsl3. Both ends block it, so both need changing. The server side also has to force ExtendedMasterSecret_ off for SSL 3.0, because SSL 3.0 has no such thing.

I would rather narrow what SuiteUsableIn accepts for spSsl3 than trust each definition's Protocols set. For SSL 3.0 it should allow only D.Mode == cmCBC with kekRSA or kekDHE. The existing rule that before TLS 1.2 only SHA1 or MD5 MACs and no GCM are allowed still applies, and it covers SSL 3.0 because it is lower in the ordering. Then the client loop can start at spSsl3.

The real wire difference is in RSA key exchange. SSL 3.0 sends the encrypted pre-master secret bare, with no 16-bit length in front. In SendClientKeyExchange I write Encrypted with WriteBytes for spSsl3 and keep WriteVector16 otherwise. On the server, ProcessClientKeyExchange has to match this by reading the rest of the message instead of a UInt16 length. If only one side changes, the decrypt fails.

Tests should check three things:
- A client-server handshake negotiates SSL 3.0 with an RSA CBC suite and with a DHE CBC suite.
- GCM, SHA-2 and ECDHE suites are never offered or picked for SSL 3.0.
- The TLS 1.0 and later key exchange still carries its length prefix.